On first start, the program opens an empty archive, so a new user has no past draws to work with until they load some by hand. The archive should be filled automatically with the draws that ship with the program the first time it is created.

Today Form1::Form_Load opens the archive through ArchivioDb::Apri with ArchivioDb::NomeFile(). On failure it shows the error with MsgBox::MostraErrore and skips the remaining load steps. Nothing seeds a freshly created archive, so a first start leaves it empty. I am moving step 7 into a helper, ApriArchivioAllAvvio, that opens the archive and, on first start, fills it with the shipped draws. Form_Load keeps its early return on failure. The open-and-seed logic probably belongs in the archive module, not in the form, so other callers can reuse it.

The accepted-development test in this file starts from a clean temporary folder, so it would now probably get seeded data. That could change what it checks. I am adding a test hook, ImpostaEstrazioniInizialiPerTest, and calling it with an empty string in initTestCase so the archive still starts empty there. Other tests that open the program probably need the same hook, which I still have to check. A dedicated test should confirm three things: a first start loads the shipped draws, an existing archive is not reseeded, and an empty test source leaves the archive empty.